The contacts picked from the ticked groups are always sorted in the user's own language: that language's collation and its ignored name prefixes. The exported page is being given its own language. So the member list needs to follow the page's sort order, and existing callers must keep today's behaviour unchanged.

Today peopleFromSelectedGroups gathers each ticked group's members once, then calls sortPeople with "lfc" or "flc". sortPeople takes its collator from nameCollator(), which depends on QLocale(), and its prefixes from stripPrefixes(), which comes from the installed translations. The sort is therefore tied to the process-wide user locale. An export whose page carries another language would list names in the wrong collation and strip the wrong prefixes. Changing the default locale just to export would be fragile, and it would also touch every other reader of nameCollator.

The comparators now bundle a collator and a prefix list into a NameOrder, and sortPeople accepts one. I thread the same parameter through this declaration, defaulted to userNameOrder() so current callers compile and behave as before. The doc comment should say the sort uses that order's collation and prefixes. NameOrder holds references, so the caller must keep the collator and the prefix list alive for the duration of the call. The exporter still needs a look, to build an order from the page language and pass it in. A test should cover three things. First, a custom order, for example a collator from makeNameCollator for some locale plus a prefix list, changes the result. Second, omitting the argument matches the old output. Third, a name with a prefix sorts by the given prefixes and not by stripPrefixes().